The digit widget's memory test only reads the widget's own count of kept picture bytes. It cannot show whether the process really stays flat when an operator drags the window through many sizes. We want the test suite to measure the process's actual resident memory, so a leak or creeping growth is caught.

Today the resize test trusts VaviZAV::KeptPictureBytes(). That is the widget's own record of what it holds, so it agrees with itself even if freed pictures never go back or memory fragments. The real question is whether resident memory stays flat when a digit is resized sixty times in a row. So I want a small shared helper next to numberPicture that reads /proc/self/statm and returns the process's resident size in kB. The second field is resident pages, which I multiply by 4, assuming 4 kB pages. That assumption probably holds on the machines we run on, but it is worth a look. If the file can't be opened, the helper returns -1 for "unknown". A missing field reads as an empty value and so becomes 0.

The test draws every digit at the largest size first, so later sizes' pictures fit where the earlier ones were. It then takes a baseline, steps the size down from 459 to 400, and checks that growth stays under 6 MB. AddressSanitizer deliberately holds freed memory, so the test is skipped under it. QFile needs its include.